The loader fuzz target has to follow the loader's new return value. It should also catch two loader bugs it misses today: a load that fails without giving a failure reason, and a picture handed back with a failure reason still set. Both mean the loader misreports its own outcome.

Right now the target treats a null `std::unique_ptr<image>` from `load_png` as an ordinary rejection and returns 0. On success it checks bit depth and palette size. It also requires `filename` to equal the scratch path and the tile fields (`tile_size`, `tiles`) to be empty. The loader now returns a `load_result` instead: a `pic` holding a `picture`, plus a `failure` code. The tiling state no longer appears to live on the picture itself, because the other fuzz target now reads it back through Lua. So the tile checks here lose their meaning and probably no longer compile.

I unpack the result and bind a const reference named `picture` to `loaded.pic`, which keeps the rest of the pixel checks unchanged. Two new invariants get an abort. A null `pic` with `failure == load_failure::none` is an unexplained failure. A non-null `pic` with any other failure is a contradiction. The second check replaces the tile check next to the filename comparison. A test that passes through the loader should pin down that success and the failure code always agree.